A vantor file that holds a valid record followed by more text is missing from the New Game list. This includes the note the file editor now saves as its own section, or any trailing data. The reason is that the whole file is measured against the longest a vantor can be, and the same file is probably not found for a loaded game either. I want the limit to apply to the vantor record itself, line end included. A valid record with anything after it should be listed and found. A file whose first item runs past that limit, such as an archive saved into the folder, should still be left out without being read in full.

Today the vantor folder is filtered on whole-file length against kVantorFileMaxBytes. A record padded to exactly that many bytes is listed, one byte more is not, and a record followed by a sparse gigabyte is left out unread, the same as an archive. That matched files holding nothing but a record. The file editor can now add a note as a section of its own, so a perfectly good vantor can grow beyond the bound without its record changing. The file-size check then drops it from the list. The lookup used to resume a game probably drops it too, so a game started on it could not be matched again.

Raising the bound or removing it would be the wrong fix. The point of the bound is to never pull a huge, mistaken file into memory. What matters is how much the reader takes, not how big the file is. So I want the vantor code to read only as far as the record can reach and stop there. The record file layer is gaining a reader that takes a count of items within a byte limit, line end included, and refuses with kItemsTooLongText otherwise. Both the new-game listing and FindVantorWithFiles should read through it with the vantor bound, so the two agree on which files are vantors.

The edge cases follow from "line end and all". A record whose formatted length is exactly kVantorFileMaxBytes must still be accepted with a note after it. One byte longer must be refused even though the excess is only the record's own text. An unclosed first item in a gigabyte file, like an archive that happens to start with a quote, must be refused after reading at most the bound, never the whole file. A record followed by a gigabyte of sparse space must be listed, which is the opposite of today. A note longer than the bound must not matter at all.

The test for this behaviour replaces the old "longer than any vantor" test. It needs these files: an archive whose first item is unclosed and sparse to a gigabyte, a normal record then sparse to a gigabyte, and a record followed by a 70000-byte note section. It also needs the Long and Longer records, each with a short note appended. The listing should be exactly Far, Isle, Long, Lost, Noted, with Isle and Lost probably coming from the fixture. I will compare the listed names as a vector rather than by count and index, so a wrong entry shows plainly.

The test should also call FindVantorWithFiles with the four config files and the noted map. It should get back the Noted record alone, without the note, which proves the loaded-game lookup reads the same bounded record. That needs the new-game header included in the test. The tileset folder search has the same file-size rule and should move to the same per-item reading. Its test changes in the same way.